On the accounts and auto transfers pages, adding something is not reachable the way it is on the entry list pages. There is no floating add button labelled "Add Account" or "Add Rule", so people have no obvious place to start a new account or transfer rule. Every page that lists things a person adds should carry its own add button. The shell's quick add should stay limited to the three entry list pages. The screenshot scenarios and view tests should open the editors through that button, the way a user would.

The scenario registrations for the account and transfer rule editors use a local helper, `invoke`. It finds the "accountsCard" or "autoTransfersCard" object by name, calls its `add` method through QMetaObject, and then settles for 400. That path skips the visible UI completely. The scenarios would still produce an open sheet even if no button existed or the button were wired wrong. The pages are getting their own floating add buttons, named "addAccountButton" and "addRuleButton". The accounts-editor-new, accounts-editor-errors, transfers-editor-new and transfers-editor-errors scenarios should press those buttons with `clickItem` on `h.find(...)`, so they show the path a person takes.

Once no scenario calls `invoke`, I drop it rather than keep dead code. I use the existing `clickItem` helper instead of writing a new one. It is already used in this file, and it probably scrolls and settles the same way the other click-driven scenarios do, but I should check that it waits long enough for the sheet to open before the error scenarios call `editorOf` and set the balance, start date or chosen accounts. If `h.find` returns null because a button is missing, `clickItem` should cope with a null item. That needs a look, because the old helper silently skipped a missing object.

The view tests need the same treatment. The check that adding an account stores exactly one, and the check that a new rule starts with both drop-downs on "Select", should use `click` on the named buttons wrapped in ASSERT_TRUE, so a missing button fails loudly. In the navigation code, `pageAddLabel` should give "Add Goal", "Add Account" and "Add Rule" for those pages and fall back to the quick add labels otherwise. A test should pin each page's label and `hasAddButton`, and confirm that the quick add stays empty on accounts.